The document reader tests break as soon as another joint system joins the catalogue. A new document gets one drawing per system, and several old-file and damaged-file cases hard-code the totals: seven lengths and eight drawings (one per system plus one text). Adding a system, such as a second one that shares a picture folder with an earlier one ("system-d-ssx"), should not mean hunting through the tests for magic numbers. The expected counts should follow the catalogue, while still checking that exactly one extra drawing (the text) is read from the file.

In several cases of `OldAndDamagedFiles`, and in `TextAfterTheLastSectionIsTold`, the tests pin `d.Drawings.GetCount()` to 8. One `[CJOINTSYSTEMS]` case also compares `Lengths(d)` against a vector of seven 2.0 values. These numbers are not about the file being read. They are the system count (seven today) plus the one text drawing the fixture file holds. When another system enters the catalogue, every one of these assertions fails even though the reader behaves correctly, because a new document still builds one joint drawing per system.

I want these expectations written as the system count plus one, and the default-length vector sized by the system count. I'll use `kSystemCount` for this, tied to the catalogue itself and not a second literal. That way the test states what it means: all systems, plus the single text from the file. I could count the drawings of a freshly made document and add one. But that would let a bug in document creation hide a bug in reading, so a count taken from the system table is the sturdier reference. The `LengthsOf` helper already sizes its result from the catalogue, so those comparisons need nothing.

One thing needs a look. The "count 2^31" case reads `Lengths(d)[6]` and expects 4.5, probably the corbel's length. That index is fine only if new systems are appended after the corbel and not inserted before it. I'll check the catalogue order, or switch to a lookup by code if the order changes. The tests should still pin that the drawing total is exactly one above the system count. That keeps a damaged count field from adding or dropping drawings, and the corbel lookup by `kCOR` still has to resolve to its own system.